Renaming a file, renaming a directory and deleting a directory in the application's file services check the names first and then act on plain paths. If a parent directory is swapped for a link in between, the move or delete follows it outside the application directory. These operations must stay inside it.

Today `renameFile` ends in `FileUtility::moveFile(source, target)`, `renameDirectory` calls `FileUtility::renameDirectory(target, source)`, and `deleteDirectory` calls `FileUtility::removeDirectory(path)`. Each works on path strings after `resolveEntry` has checked them, so the kernel walks every component again when the operation runs. A parent replaced by a link after the check gets followed. `BeneathDirectory::unlinkFile` already avoids this: it opens the parent beneath the root through `openParent` and calls `unlinkat` on that descriptor. I'll add `renameTo` and `removeDirectoryTree` in the same style rather than patching the `FileUtility` helpers, which only take paths.

`renameTo` opens both parents and uses `renameat2` with `RENAME_NOREPLACE`, so an existing target is never replaced. When that call fails with `EINVAL` or `ENOSYS`, it checks that the name is free with `fstatat` and then calls `renameat`. `removeDirectoryTree` opens the directory with `O_NOFOLLOW`, then walks it through `fdopendir`, unlinking files and links as links and recursing into subdirectories with `openat(O_NOFOLLOW)`. If the name itself is a link, only the link goes, and only when it leads to a directory. All three services switch to these calls, and the old "target first" comment goes. The test should check `parentInside`, then replace `app/d` with a link to `third`. It should expect renames in both directions and the tree removal to fail, with everything outside unchanged. It should then confirm the same calls still succeed inside.